When drawing a GPS day sheet fails partway, for example because the printer surface reports an error, the trip-day counter is not advanced. Every later sheet in the run then carries a day number one too low. A sheet should count towards the run as soon as it is started, whether or not its drawing completes. The existing rule for a counter that has reached its maximum must still hold: it stays at its limit, never wraps to a negative value, and no day number is printed for that sheet.

Today `StampaGiornoGps` draws the green box, the separator line and other parts before it touches `c.GiornoViaggio`. Only after the weekday name is computed does it check for `std::numeric_limits<int16_t>::max()`, throw `ErroreCalcolo` if the counter is full, and otherwise increment it. Any `ErroreStampa` raised by the surface in those earlier drawing calls leaves the function before the increment, so the run's numbering falls behind.

I'll move the counting to the very top, before the first `SetFillColour`. That way the sheet counts the moment it is attempted. The overflow case needs care. If I kept the throw at the top, a full counter would abort before anything is drawn. So at the top I only record whether the counter is already full and increment when it isn't. The `ErroreCalcolo` is thrown later, just before the day number is printed. With a full counter, the sheet's other contents are still drawn up to that point, the counter stays at 32767 instead of wrapping, and neither the day number nor the page count that follows it is printed. That matches the existing promise that such a sheet gets no number.

The test should pin down both paths. For the full counter: `ErroreCalcolo` is thrown, the counter stays at 32767, and neither "-32768" nor "32767" appears on the surface. For a surface that fails on an early drawing call: starting from 4, the call throws `ErroreStampa` and the counter ends at 5. Callers that retry or skip a failed sheet probably need a look, to confirm they don't count it a second time.